The header of a data file and the page formatter carry the logging mode and linear channel as plain doubles, and the header copies every downloaded value in a second place in the app state. Because the values are raw numbers, a typo or a stray value such as 2.5 compiles and quietly lands in the "Nothing" layout. The same fields are also copied into a header by hand in several places. Live and download files should share one header that comes from the last download. The mode and channel should be typed values. Tests should exercise pages and headers through those types.

Today `FormatPageLine` takes `double binLinearMode, double linearChannel`, and `layoutFor` compares them with `== 0`, `== 1` and then 1, 2, 3 for the channel. `DataFileHeader` lives next to the formatter with PascalCase fields, and `BinLinearMode` and `LinearChannel` are doubles. `headerFrom` builds a header from loose fields on `AppState` (`AppVersion`, `FirmwareVersion` and so on) and converts `state.configuration.mode/channel` through `cellValue`. A separate `dataFileHeaderOf` copies `DownloadParameters` into the same shape. So the same ten fields are mapped by hand in two places, and the mode and channel have no type that says which numbers mean something.

I'm moving the header into a shared header file with camelCase fields. `mode` becomes a `RecordingMode` and `channel` a `LinearChannel`, and the download decoder fills a `DataFileHeader` directly from the reply bytes. `AppState` then keeps an optional `downloadedHeader`, and `liveFileHeader` takes that, or a default header, and stamps the app version on it. I prefer this to keeping `headerFrom` with renamed fields: the copy-through goes away, and "no download yet" becomes an empty optional, not a header of zeros and empty strings. `pageLineText` takes the enum types, and `layoutFor` switches on the channel inside the Linear case.

Edge cases matter because the logger replies with raw bytes, and the enums are built with `RecordingMode{reply[0]}`. So a byte that names no enumerator can reach the formatter. The switch on the channel has no default, so an unlisted channel falls through to `PageLayout::Nothing`, and the formatter returns empty text for it. That is what the doc comment now promises. Files that are read back still yield numbers from their header lines, so I keep a `double` overload of `layoutFor`. It accepts only whole values from 0 to 255 and gives Nothing otherwise. A bin file's channel line must not matter, so a bad channel number only falls back to a default-constructed `LinearChannel`.

The tests in this file need to follow. The page case table takes `std::uint8_t mode, channel`, and `pageLineText` is called with `RecordingMode{c.mode}` and `LinearChannel{c.channel}`, so the existing numeric cases, such as "linear channel 4" giving an empty string, still pin down the mapping. The header test sets `serialNumber`, `mode` and `channel`. Its failure message has to print `int{c.mode}`, since streaming a `uint8_t` would print a character. The create-file test now needs a `downloadedHeader` to hold the firmware version "1,07", and it checks that `liveFileHeader` carries that value through as plain text next to `appVersion`. The golden-file test uses the named enumerators Linear and Both.